Knobs and displays are about to treat two quick presses as a double-click, judged by the time stamps the events carry rather than the wall clock. The toolkit tests drive the window through `SendWindowMouse`, which has no time stamp today. Once timing matters, back-to-back clicks in a test could be read as double-clicks and silently change what the controls do. The test fixture's clicks and hand-sent presses should carry explicit, deterministic times, far enough apart that none is mistaken for a double-click. The existing expectations on gestures, modifiers and push buttons should keep holding unchanged.

The fixture's `click` helper sends a press, an optional motion and a release through `SendWindowMouse` with only a position and modifiers. A few tests call `SendWindowMouse` directly: the one checking that modifiers held at the press stick through a drag, and the push-button check that the trigger goes to 1 on press and back to 0 on release. None of these say when the event happened. `SendWindowMouse` now takes an `EventTime`, so every call has to supply one.

The deeper reason is the click logic in the manager. It compares `GetCurrentEventTime()` with the time of the last click on the same control. For a knob or display, a press within the double-click window counts as a second press. That press defers `mouseDown` until motion instead of starting a normal gesture. A test that clicks one knob twice with equal or close times would then take a different path, and its expectations would break for reasons unrelated to what it checks.

I'll give the fixture its own clock, starting at zero, and advance it by a whole second on each `click`. The motion goes at +0.1 and the release at +0.2, so they stay in order within the click. A second is far beyond the 0.4-second threshold the manager uses, so consecutive helper clicks can never pair up. I prefer this to the real time: two test clicks run within microseconds and would always look like a double-click, and a fake clock keeps the tests deterministic. The direct calls get fixed times of their own, 100.0 onward and 200.0 onward, spaced by a tenth of a second within each gesture. Those are well clear of where the helper clock is likely to be in those tests, though that depends on how many clicks precede them. The editor test harness has the same helper and needs the same clock. The lower-level controls test needs times too: 1.0, then 2.0, for its two gestures.

The tests should pin down that nothing observable changes. The recorded down/track/up calls keep their press modifiers through the drag. The push button shows grey and triggers on press, then shows green and resets on release. Any test relying on ordinary single clicks keeps seeing them as single clicks. Double-click behaviour itself deserves its own tests that deliberately use close time stamps, rather than arising by accident here.